The behaviour tests for the process list are not laid out the way the project's formatter wants. The using-declarations at the top are in a different order from what the formatter produces, and several statements are wrapped to fit a narrower width than the project now uses. As a result, anyone who runs the formatter over the file gets unrelated layout churn mixed into their real edits. The file should match the formatter's output exactly, so that later edits show only the meaningful lines. No test's meaning or expectations should change.

Right now the file lists the `::testing` using-declarations (`ElementsAre`, `IsEmpty`) before the `scripted` ones (`Entry`, `Module`). The formatter's sorted order puts the `scripted` names first. Some statements are also wrapped early. The `AddProcess(...).modules.push_back(...)` chain breaks inside the call's argument list. The `EntryTexts()` expectation splits its two expected strings across lines. The failed-snapshot `MessageBox` expectation nests three levels deep when it could sit closer to the matcher. The other test files being touched at the same time show the same two patterns: the reordered usings and lines rejoined up to a wider limit, probably around 100 columns. So I am bringing this file in line with that style rather than inventing a layout of my own.

The aim is to reproduce what the formatter emits, not to hand-tune the wrapping, so that running it again is a no-op. For the chained call, that means breaking before `.modules` instead of inside `push_back`'s parentheses. For the two `EXPECT_THAT` calls, the matcher arguments get joined or re-indented the way the formatter lays them out. I considered leaving the usings in their old order and only fixing the widths. But the formatter would just move them again, which defeats the point.

Nothing semantic may move. The string literals must stay byte-for-byte the same: the escaped backslash paths, the `std::string(247, 'd')` expression, the message text with 48 and "Quorvel", and the `0x31` module id. The order of statements inside each test stays the same as well. Because no assertion changes, the existing tests are the check. They should still pass unchanged, and a formatter run over the file should report no difference.